The grid view's callers of the table's cell text assume it returns a reference to a stored std::string. Cell text access is moving to a string view. The grid view needs to keep building and behaving the same, in both cell editing and copying a selection to tab-separated text.

In editCell the code binds m_table.text(row, column) to a const std::string reference. It then passes that to Latin1Text::displayPosition to turn the start and end offsets into display positions. If text() now returns a std::string_view, that binding would either fail to compile or force a temporary copy. So I'm holding the result in a std::string_view by value. Latin1Text::displayPosition probably needs to accept a view as well, which is worth checking.

In copy, each row of block is filled with push_back of the cell text. If the row type stores std::string, push_back won't implicitly convert from a view, because that constructor is explicit. emplace_back constructs the string in place instead. That keeps copies owned, so the encoded block is still valid once the loop ends.

A test should confirm two things. Selection offsets in single-line and multi-line cells still map to the same editor positions. Copying a range still yields the same tab-separated text.